In the population-estimate upload, the local copy of the row's web id taken after recovery, `localWebId`, is redundant. It makes readers think `webId` changes before the final check. Remove the duplicate so the code is easier to follow, with unchanged upload behaviour.

In `uploadRow`, `webId` is resolved first. It may come from `m_recovered.serverId` and is then removed from `m_claimed`. Right after that, the code copies it into `localWebId`, and that copy is used only once more, at the end. There it decides whether `record.setWebId` should store the server's id: when `serverId` is positive and differs from the id the row started with. A second name for the same value suggests `webId` is reassigned in between. Swapping the copy for `webId` itself is only a pure cleanup if that never happens, so I check the whole body for later assignments first.

A negative `webId`, which takes the delete path with `-webId`, cannot wrongly match, because the check first requires `serverId > 0`. A test should pin down three cases: a new insert, a row matched by its natural key and given the server's id, and a row whose id already equals the server's, where no web id is written.